The ctl and repair tools each hard-code their own version string "0.3.0", so the suite's version has to be bumped in several places and can drift. All tools should report one shared suite version. The old catch-all supervisor header should also be replaced by narrower ones.

Today the ctl header defines kVersion as a const char* literal "0.3.0", and the repair header holds an identical copy. Nothing ties the two together, so a release that bumps one can easily miss the other. I want both to take their value from kSuiteVersion in a shared base version header. Because I am binding kVersion to that constant rather than copying a literal, its type becomes std::string_view. Any caller that treats kVersion as a C string, for example passing it to printf-style code or concatenating it with a char pointer, probably needs a look. fmt handles string_view fine. A test should check that ctl's kVersion equals the suite version, and likewise for repair.

At the same time, the supervisor code is being split into narrower headers. SystemID now lives in the launchd source, and pidfile, protected and command pieces move to their own headers. So ctl includes only command.h and launchd.h instead of supervisor.h. I still need to confirm that every supervisor symbol ctl uses is declared in one of those two, or the build will fail.